The shared-memory layout header for the transmit and receive offload control blocks has drifted from the project's formatting style. Trailing comments on struct members and constants are not aligned consistently, and one accessor in the rx namespace is a single over-long line. The wanted outcome is for these headers, and the code that uses them, to match what the formatter produces, so that later real edits do not come mixed with whitespace noise. No behaviour should change.

The code is correct, but several spots differ from what the formatter would output. In tx_control_block the comment on rings is not in column with the comment on ring_id next to it. The kRxPorts, kRxFeatures and kRxLogRecords constants leave only one space before the comment on the longest line instead of two, which pushes the whole group out of place. rx_port_slot::state has three spaces before its comment. rx::slot is a one-line constexpr function that runs past the column limit. Nothing here is a logic problem. It is layout drift, and it makes any diff that touches these areas noisy.

The simplest fix is to run the formatter and keep its output rather than realign things by hand. Doing it that way means the next formatter run will not churn the same lines again. So rx::slot becomes a braced body over several lines with the same return expression. The comments get two spaces and line up in a column. The same pass also reformats the source file that uses these layouts: the over-long field_get call in capture_time, and the aligned initializer tables in tev_pkt_rx_ofld_add_port and tev_pkt_rx_ofld_get_port. I keep those in the same change so the whole offload code ends up in one consistent state.

Since only whitespace and line breaks change, there is no behaviour to test. The static_assert on tx_ring_desc and the offsets computed through offsetof stay the same. What matters is that the build still passes and that running the formatter afterwards gives no further changes.